When the spooler is killed or loses power partway through a job, it keeps no record of how far it got. On restart it cannot tell whether the history row was written, the card printed or released, the drawer pulsed, or the job deleted from the queue. It may print a card again, or leave history that does not match what came out. The spooler should keep a durable record on disk of each job's progress. At start-up it should use that record to settle the interrupted job, note what it did for whoever sets the station up, and tell the operator when needed.

Today the spooler constructor builds its statements inline: the queue select, the history insert and the queue delete. The benchmark station runner repeats the same SQL text. Start() sends the printer initialisation, clears old history and starts the one-second timer. It does not look at anything left over from a previous run. When Prepare() cannot open the port, it builds the reason text and sends it to setup_.log, or to stderr when that is empty. That is the only place the spooler speaks to whoever sets the station up. The cycle is a chain of separate effects: take the job, write history, print lines, feed, release, remove the card, pulse the drawer, delete the job. A kill between any two of them leaves the database and the paper disagreeing, and nothing on restart can see it.

I want a journal file in the station folder that records each job's progress as the cycle passes those points. Start() will read it first, before the initialisation is sent. Its notes go to the same log sink. If it produces a notice, the operator sees it through the view. The refusal logging becomes a general Note() helper, and it flushes stderr so nothing is lost if the process dies soon after. NoteOnJob() puts the journal path first and fills the job id into the message. To decide whether an interrupted job's history row already exists, I need a lookup that matches the delete's window: the row's id, and a time from a second before the journalled time. That keeps rounding datetime columns working while skipping an older row with a reused id.

All this new state (the journal, its writer, the lookup, the sync host for port events) would go into a header that already drags in the card, the db, the serial port and QTimer. Everything that includes the spooler would pay for it. Adding more private members behind the probe's friendship is the path the code suggests, but it keeps widening the public header. Instead I split the class. A SpoolerPrivate holds the state and the cycle. Spooler keeps a unique_ptr to it and forwards Prepare, Start, ClosePort, PortName, Database, PlinovaIni, Polling, StopPolling, Reprint, Busy and RequestStop. The destructor has to be defined in the source file because the private type is incomplete in the header, and copying is deleted. SpoolerProbe now reaches through d_ to the private class.

The queue, history-insert and delete statements move into one shared place. That way the benchmark runner and the spooler cannot drift apart, since the journal's recovery depends on those exact statements. The probe's TakeAndLogNextJob goes away; the cycle's helpers are being reshaped around journal steps, and it would have to be rewritten anyway. The setup gains syncHost, passed to the port so its events reach the main thread. It also gains journalWrite, an injectable durable write, and onStep, a callback fired at each step.

Edge cases: the journal is loaded with Posto, so it must come after Prepare() has read the settings. This is probably already so, because Start() follows Prepare(), but it needs a check. An empty notice shows nothing to the operator. A missing or empty journal should load as nothing pending. The station test harness needs its own report sink per station, and Handler needs to run through the view instead of the global report path. I still need to look at those callers.

Tests should use onStep to end the run at every step, from JobTaken through Finished, then restart on the same folder and database. They should check that exactly one history row and one card result, that the queue row is gone, and that the log and notice say what start-up did. A journalWrite stub can simulate a write that fails or stops partway.